On Windows, Ctrl-C, Ctrl-Break, closing the console window, logoff or shutdown during a run restores the console but kills the program at once. The run's record is then left without its end. Once a run has begun, such an event should end the run the way ESC does, so the record gets completed. The program should then still exit as that event would have made it exit. An event before the run, or a second event, should still end the program immediately.

Today the WinConsole header promises to restore modes and the code page on every way out, and the control handler does exactly that before calling ExitProcess. The run has no chance to finish, and ReadKey blocks on WaitForSingleObject with INFINITE, so nothing on the main thread would notice a request anyway. I want the console to carry a console::StopKey member and implement the TakeStopRequests and StopRequestedBy overrides, like the POSIX side does. StopPending, KeyPressed and ReadKey then report the stop as ESC once an event has been recorded, and ReadKey waits in short slices so it can see the flag. I am also adding StoppedByControl, so the caller can exit as the event would have, with the same status.

The handler runs on another thread, and Windows kills the process as soon as a close, logoff or shutdown handler returns, and at most a few seconds after the event. So the handler waits only for a bounded time on a flag set at the end of Restore, and falls back to restoring and exiting if the run has not ended by then. An event before TakeStopRequests, or a second event, still exits at once. Tests should cover four cases: one event mid-run ends the run as ESC, a second event kills the program, an event before the run kills it, and the exit status still matches the event.